When the Options window is opened while the device is off line, it opens the link and keeps it between its reads until the window closes. Right now other port operations can be pressed on that link without being refused. Each of them should refuse and name the Options window. "Save machine parameters" is the exception: the window waits for it, so it should run on the link the window holds.

In RequestQueue::comm_interface_request, the refusal check allows the operation itself. When earlier requests are queued, it also allows Connection, meaning the link the queue opens for those requests. Once the Options window's link counts as held by the window, it will refuse everything else, and that includes MachineSave. The user would then be told to close the window just to save parameters, even though the window's poll already waits for that request. I considered adding OptionsLink to the allowed set for every op. That is wrong: the point is for Store, Retrieve, the updates and the rest to refuse while the window holds the link. So I am mapping only MachineSave to OptionsLink as a shared holder and leaving every other op allowed only itself, plus Connection when requests are pending.

The refusal text treats OptionsLink the same as Options, so the message names the window. The test should press each operation while the window holds the link it opened off line. All of them except MachineSave should refuse, and MachineSave should run on that link. After the window closes, each operation pressed again should run to its end.